In some fonts the main window's mini-help box cuts off the last line of its longest sentence. In the About box, the version label can also sit on top of the end of the title when the font makes the title longer than the layout expected. Both texts should stay fully readable whatever font the program runs with.

The mini-help is a QPlainTextEdit with its scroll bars forced off, so any text that does not fit is simply hidden. The longest sentence needs six lines of the program's font, and the document's default margin of four pixels leaves too little height for the last one. I would rather not grow the widget, because that would disturb the main window's layout. Instead I set the document margin down to 1, which leaves room for all six lines. That needs the QTextDocument include.

In layOutAbout the labels already call adjustSize so none is cut, but Label2 keeps its fixed position under the end of Label1. A wider title can then run into it. After the sizing, I check whether Label2's geometry intersects Label1's. If it does, I move Label2 straight down to just below Label1's bottom and keep its x. If they do not meet, nothing moves, so the usual layout looks the same as before. I should still check that the moved label stays inside the About box's height. A test could use a wide font and check that the two label rectangles no longer meet.